Today the console program refuses to run when the TSDB cannot be reached at start. Setting up the database objects fails, it logs "Failed to setup database objects" and exits with status 1. At a plant where the database host comes up after the collector, or is down for maintenance, every cycle from that window is lost. Operators want an opt-in config key, `start_without_tsdb`, under [Kestrane]. With it on, the program keeps collecting into the on-disk spool and stores all of those cycles under the proper tag ids once the database answers. Without the key, today's exit behaviour should stay as it is.

The end-to-end suite drives the real program binary against a scratch PostgreSQL and reads its log files afterwards. Today, if the database is unreachable, setup of the source and tags fails at start and the program ends with status 1. The collector already spools rows while a connection is missing and replays them later. What it lacks is a way to begin collecting before tag ids exist. The spooling collector is gaining a `prepare_connection` hook for this: it registers tags and returns their ids once a connection succeeds. Rows stay in the spool until that preparation succeeds, and a failed preparation is retried after `kPrepareRetrySeconds`. The program side has to use that hook whenever the new key is set.

I need a database that is unreachable at start and reachable later, from a real process. Stopping the shared test server isn't an option. Instead I'll put a `TcpTamperProxy` in front of the scratch database: `set_refusing(true)` closes every connection, and `pass_bytes_unframed()` makes it forward raw PostgreSQL traffic once it is switched back. A small fixture, `ProgramWithoutTsdbAtStart`, writes a config whose host and port point at the proxy and passes extra [Kestrane] lines. That is simpler than teaching the general fixture about proxies.

For the main test I wait for the warning "The TSDB cannot be reached; collecting anyway". I then wait for at least one "No database connection present; attempting to connect..." line, record the wall-clock time in microseconds, and open the proxy. Next come "Spool replay finished" and a normal "Successfully wrote 3 records" cycle, then SIGINT and a check for exit status 0. The log must show the late registration ("The TSDB answers: registering the source and tags", "3 tags created", "3 tag ids known"). It must contain no "not found in TSDB" and no "dropped", because rows written before the ids were known would otherwise be lost or misattributed.

The database query pins the row shape. Every timestamp should carry exactly three rows, and every row should join to one of the three demo tags. At least 15 rows should predate the moment the proxy opened, which proves the spooled cycles actually landed. The figure 15 assumes several down cycles at the demo interval, so it should be checked against that interval. I also compare against the last status line's "Collected" counter. Stored rows must not exceed it, and they can fall short by at most 6, because a stop may leave up to two cycles waiting for the writer in the spool. A tighter bound would be flaky at shutdown.

The second test keeps the default unchanged. It refuses connections without the key and expects exit status 1, the existing "Failed to setup database objects" error, and no "collecting anyway". That stops the new path from quietly becoming the default.

Beyond this file, the config reader needs to parse the boolean, reject invalid values, and reject the key when `spool_max_mb = 0`, since nothing could then hold the rows. The program's start-up needs the warning path and the preparation callback. Both tests skip when no PostgreSQL is configured.